When a condition names an attribute that several attributes share, the error only repeats the ambiguous name and gives no hint. Where qualified names are accepted, it should list the qualified names that would tell them apart, with the last one joined by "vagy".

Today the only suggestion helper is didYouMean. It picks one closest name from a candidate list and appends `; erre gondolt: "name"?`. That works for a misspelled attribute. It does not fit an ambiguous name, where every qualified name bearing it is a valid guess. The comparison code will hand over a list of such names, for example "R.a", "S.a", "T.a", and needs them all phrased in one suffix. So I want a sibling, didYouMeanOneOf, declared next to didYouMean, that takes a vector of strings and quotes each name with quotedText. Names are separated by ", ", except that " vagy " goes before the last one.

Edge cases the tests should pin down: an empty list gives an empty string, so the shared-name error gets no suffix where qualified lookup is off. One name gives the same shape as didYouMean, with no "vagy". Three names show both separators in place, ending with "?".